The fuzz harness for the call log has stopped matching how the costing behaves. Costear now refuses a whole log that is not text (NUL bytes, mostly undecodable) by raising ErrorUso, and the harness still treats every ErrorUso under the good sample catalogue as a failure. The harness also feeds the log from an in-memory stream, not a real file. It should accept that one refusal, fail on any other, and read the log the way the program reads a file or pipe.

Today the harness wraps the input bytes in a fmemopen stream and passes it to Costear. Any ErrorUso goes straight to fuzz::Fallo, on the reasoning that a good catalogue leaves no usage error to raise. Costear now rejects a log that is no text as a whole, so a fuzzer input containing NUL bytes would be reported as a bug when it is the intended outcome. The in-memory stream is also a concern. If the costing probably inspects the input through its descriptor, for example to sniff the content or to check what kind of file it is, then a fmemopen stream has none and does not behave like the program's real input.

I write the bytes to a std::tmpfile and seek back to the start. If the write comes up short or the seek fails, I abort, because a harness fault must not pass as a finding. If tmpfile itself returns null, the stream stays null and the code goes on. The old fmemopen call needed the `n == 0` adjustment. A temporary file is empty without trouble, so that adjustment goes away.

In the catch, I match e.what() against "no es un fichero de texto" and call Fallo for any other message. I match on the text because the code only offers ErrorUso and its message to tell the cases apart. On the accepted refusal I close all three streams, free both memstream buffers and return 0, so the status and output checks never run on a refused log. The header comment changes to say that only a log that is no text is refused whole.